Two test files in the setup code each define a local helper with the same name and the same parameter that differ only in return type: one parses shell facts, the other parses actions. If these sources are ever compiled into one unit, the two cannot coexist, and even apart the shared name hides which reader a test calls. The iPhone and Mac setup views also each keep a private copy of the code that builds a numbered step and a "Check again" button. Each helper should have one distinct, clear name, and each builder should exist only once.

Both the shell-facts tests and the action tests define `read_text(std::string_view)` in an anonymous namespace inside `shared::setup`. One returns `Result<ShellFacts>` via `read_shell_facts`, the other `Result<Action>` via `read_action`. Each parses the text with `app::json_read::parse` and passes on its error unchanged. C++ cannot overload on return type alone, so if the two files are ever built as one unit (probably a unity-style build), they fail. The name also says nothing about what gets read.

I rename the facts helper to `read_facts_text` and the action helper to `read_action_text`, and update every call site. Here those are the case loop in `TriesTheIphoneRecordFirstThenTheMacRecord` and the round trips in `SetupReplyHasEveryKeyInAscendingOrder`, including the `big` facts with `UINT64_MAX`/`INT64_MIN` and the iPhone facts. Renaming is lighter than merging the two into one template, because their return types and readers differ, and clear names are what the tests need. The same kind of clash is likely in the view code. The iPhone file has `step` and `check_again()`, and the Mac file has `step(..., Locale)` and `check_again(Locale)`. I move them into the shared header as `new_step` and `check_again_button`, both taking the locale. The iPhone side passes `kEnglish`, which matches its old hardwired "Check again" label and English status label.

Behaviour must not change. The existing expectations stay as they are: the canonical key order of `write_facts`, the `null` case and the error text for refused actions. No new test is needed beyond the whole suite still compiling and passing with the renamed helpers.